When a `border` shorthand row is expanded in the style editor, it lists only one side's longhands, which is the top's. Editing the border from its rows can therefore miss the right, bottom and left sides. Issue #72 asks that the row list the style, width and color longhands of all four sides, in the order top, right, bottom, left. A longhand edit should then write the border correctly.

The shorthand map currently gives `border` the same longhand list as `border-top`. As a result, `border-left-color` is not recognised as having a shorthand, and the expanded `border` row shows only three rows. The fix is to make `border` map to the concatenation of the top, right, bottom and left side lists. `border-left-color` then reports `border` as its shorthand name. `border-top-left-radius` must still report no shorthand, so the prefix matching must not become too loose.

Because `border` sets one value for every side, an edit to one side's longhand has to rebuild the shorthand from that edited side's three longhands. It must not rebuild it from the first three keys. The row count grows by nine, so the editor-saves fixture needs a taller view for the value list to open under the rows. My GUI test opens the dashboard and selects the card. It finds the "border: 1px solid #e3e6f0" row and checks that the next twelve rows are the style, width and color of each side in order. It also checks that nothing is reported as changed.